When sonvex-cli is given an option it does not know, the error it prints comes straight from QCommandLineParser and does not match the tool's own message style. It should read "unknown option" followed by the option spelled exactly as the user typed it, for example "-x" or "--colour", so the user can spot the mistake at once.

Right now ParseCliOptions passes parser.errorText() through unchanged whenever parse fails. That text is Qt's wording, not ours. QCommandLineParser does expose unknownOptionNames(), but it returns bare names with the dashes stripped. Printing "unknown option colour" would hide whether the user typed one dash or two, and that is often the actual error. So I look the name back up in the original arguments. I stop at "--", split each argument at '=' to drop any value, and accept an argument that starts with '-' and whose text after one or two leading dashes equals the name. If nothing matches, I fall back to "--" plus the name. Failures that are not about unknown options, such as a missing value, still use errorText().

Edge cases. An argument after "--" must not count. "--colour=red" should report "--colour". I only report the first unknown name. A cluster like "-xy" may split into several names, so the lookup might fall back there; that needs checking. Tests should pin down the exact message for "-x", "--colour" and "--colour=red", and confirm that other parse errors keep Qt's text.